The reference C program that the xlsx benchmark compares against should be called `xlsx_direct` instead of `bench_xlsx_direct`. The benchmark driver has to find and launch it under that name, and its own comments and error output should use the new name so that a failure is easy to trace.

The benchmark driver writes the cell dump to a file and then starts the reference program with QProcess. It builds the program's path from QCoreApplication::applicationDirPath() plus "/bench_xlsx_direct" and passes the dump path, a target direct.xlsx and the repetition count. It waits up to 120000 ms. On a timeout or a non-zero exit it prints "bench_xlsx_direct failed:" with the child's stderr and returns 1. Otherwise it reads the median CPU milliseconds from stdout. The C program's usage comment is getting the new name, so the driver's hard-coded path, the header comment describing the 1.1 x target and the failure message all have to follow it.

The build target or output name of the C program probably changes in the build files as well. I still need to check that, because a mismatch would not break the build. It would only show up as a failed launch at run time. While editing the message I can fit the fprintf call onto a single line. A quick check is to run the benchmark and confirm the direct figure is read back and no "failed" line appears.